Retrieval through the blend finder is slower than it should be when it runs on our own vector store. Every hybrid, semantic or keyword search goes back through the store's Python methods. A retrieval that reflects runs several hybrid searches over the same memory list, and each one reads and converts every record again. When the store is ours and unmodified, these searches should run natively and read the list once per retrieval. Results, argument checks and error behaviour must stay exactly as they are. Stores that are not ours, or that override these methods, must still be called as they are today.

Right now `search` forwards every hybrid query to `embedbank.attr("hybrid_search")` and reads `semantic_weight` and `keyword_weight` from the config on each call. `retrieve` calls it once for the main query. `retrieve_with_reflection` calls it again for every generated query, always with the same agent id and the same memory list. The `semantic_search` and `keyword_search` bindings also dispatch through Python attributes. So even when the store is our own `LocalEmbedbank`, each search crosses into Python, and the store walks and converts the whole memory list again each time. For a reflecting retrieval that conversion is repeated for every sub-query. That repetition is the cost to remove.

I'll put the searches of one retrieval into a small `StoreSearch` object. It holds the retriever, the agent id and the memory list, and it is built once in `retrieve` and once in the `_retrieve_with_reflection` binding. `retrieve_with_reflection` then takes it in place of the agent and memories handles. Its `hybrid` method checks `ours_as_is<LocalEmbedbank>` against `hybrid_search`. If that check fails, it makes the same Python call as today. If it passes, it validates the arguments as the store's method would, using `arg_str`, `arg_list`, `arg_int_clamped` and `arg_float` for the weights, and returns an empty list for an empty memory list. On the first call it reads the list into a `MemorySet`. On later calls it only completes that set's keyword fields for the new query's words via `complete_for`. This is better than caching inside the store: the cache lives exactly as long as one retrieval, so nothing stale crosses calls. It also matches the `MemorySet` contract: keyword fields are read only for records whose text holds a query word, and `keyword_pass` throws a logic error on an incomplete record. That is why completion per query is required, not optional.

I'll re-read the set when `auto_embed()` differs from the value it was read under, because the semantic texts depend on it. Errors from unreadable records stay deferred in `semantic_error` and `keyword_error`, so a bad record fails only the pass that reaches it, as the Python method would. The config weights are still read on every hybrid call, the same as now.

For the single-pass bindings, I'll add `semantic_only` and `keyword_only`. Each builds its own set with only the fields it needs, and the keyword set skips reading fields when the query has no words. Each then wraps the scored records as hits under `semantic_score` or `keyword_score`. These rely on `semantic_pass`, `hybrid_hits`, `scored_hits` and `keyword_pass_released` being reachable from a shared search header. That means the semantic-pass and scorer code in the embedbank binding moves into that header, with the embedbank binding including it. `depth` becomes a plain `int64_t`, and the Python path takes it as it is.

One detail needs care. When `_retrieve_with_reflection` is not overridden, the direct lambda now ignores the agent and memories arguments that `step` passes in. The `StoreSearch` already holds the same handles. Its handles are borrowed, which is fine because it never outlives the call that made it.

Tests should check that native hybrid, semantic and keyword results, including scores and order, match the Python store method for the same inputs. A subclass that overrides `hybrid_search`, `semantic_search` or `keyword_search` must still have its override called. A reflecting retrieval whose sub-queries bring in words absent from the first query must score correctly, with no logic error. Flipping `auto_embed` between searches must take effect. A malformed record must raise the same error at the same point. Empty memory lists and empty keyword queries must return empty lists.